The grid's key handler is one long switch in which every key mixes its own logic with early returns and scattered `key = 0` statements. Because of that, it is hard to see which keys are consumed and under what conditions. Adding or adjusting a key means picking through that control flow, and so do the similar refactors going on elsewhere in the grid. I want the handler reorganised so that each key's behaviour can be read on its own and a single rule decides when a key is consumed. What every key does today, including when it is left unconsumed, must stay exactly the same.

Today `TCustomGrid::KeyDown` copies `current_` into a target and switches on the key. The arrows adjust the target, except that Left and Right in `goRowSelect` scroll the view through `MoveTopLeft`, clear the key and return early. Prior and Next scroll by `VisibleRowCount()` (at least 1) and shift the target by the same page. Home and End pick a corner with Ctrl, a row in row select, or a column otherwise. All of these fall through to a shared `MoveColRow(target.X, target.Y, !extend, true)` followed by `key = 0`. Tab, Escape and F2 each return from inside the switch, and each clears the key only on its own condition.

The trouble is purely structural. Three different exit patterns are interleaved in one block: fall through to the move, clear and return, or return without clearing. Whether a key is swallowed is decided in a different spot for each case, and that is exactly where a later edit would slip.

My plan is to keep a short switch in `KeyDown` as a dispatch table and give each key family its own private member. The helpers for the arrows, the page keys and Home/End always consume the key, so they return nothing. The Tab, Escape and F2 helpers answer bool, reporting whether they took the key. `KeyDown` keeps one `taken` flag and zeroes `key` in a single place. I considered leaving everything in one switch and only centralising the zeroing. The Tab search loop and the row-select scrolling would still crowd it, so separate members read better. They also match how the data-grid in-place edit's `KeyDown` is being split into per-concern steps in the same effort.

The details that have to survive are easy to lose. The page key must read `current_` before calling `MoveTopLeft`, just as the old target copy did, so I capture it first. Tab keeps passing `true` rather than `!extend` to `MoveColRow`. It still bails out, key untouched, when `goTabs` is off or Alt is held. Its wrap loop stays unchanged: at most `cols * 2 + 1` steps, skipping columns without a tab stop or with zero width, and stopping at the grid's edges. Escape is taken only in `editorMode_`: it calls `InvalidateEditor`, and it hides the editor unless `goAlwaysShowEditor` is set. F2 is taken only under `goEditing`. The arrow helper is only ever handed the four arrows, so its default branch can stand for Right. Row-select Left and Right must still scroll the view without moving the current cell, and the key must still count as taken.

Beyond the grid's source file, the helpers need declarations in the class's private section next to `PlaceEditor` and `FocusedInEditor`. They should carry a short note that the bool-returning ones report whether they took the key. The early `inherited::KeyDown` call and the `CanGridAcceptKey` gate remain at the top, untouched. Descendants that override `KeyDown` probably keep working, since the virtual's signature does not change, but their reliance on which keys reach zero still deserves a look.

A test should drive each key through `KeyDown` and check both the resulting current cell or top-left and whether `key` comes back as 0. That means Up, Down, Left and Right with and without `goRowSelect`, and with Shift plus `goRangeSelect` to check the selection extends. It covers Prior and Next on a grid taller than a page, and Home and End with and without Ctrl in both selection modes. Tab forward and back should wrap across rows and skip non-stop and zero-width columns. Tab with Alt or without `goTabs` must leave the key alone. The same goes for Escape outside editor mode and F2 without `goEditing`. An unhandled key such as Enter must pass through unchanged.